When a saved page without a usable charset declaration is mostly UTF-8 but contains a single stray byte, the whole page is treated as Windows-1252. Every accented letter then comes out as mojibake. Only the bad byte should become '?', and genuine Windows-1252 pages must stay untouched.

Today DecodificarPaginaSalva uses the HTML charset declaration if there is one. Otherwise it falls back to win1252::Utf8Valido, which is all-or-nothing. One invalid byte anywhere, such as a lone 0xFF or a leading 0x80, makes the bytes count as Windows-1252. Then every "ç" or "ã" encoded as two bytes is shown as two Windows-1252 characters. I want a more tolerant heuristic. I will walk the bytes with win1252::DecodificarUtf8 and count the multi-byte sequences that decode against the bytes that fit no sequence. I treat the input as UTF-8 when nothing is invalid or when the valid multi-byte sequences outnumber the invalid bytes. This works because Windows-1252 accented letters almost never form valid sequences. The condition relies on win1252::DeUtf8 turning each undecodable byte into '?'. The existing header comment already says characters missing from the code page become '?', and I still need to confirm DeUtf8 does the same for bad bytes. ASCII bytes are not counted, so pure ASCII is still handled as UTF-8 through the zero-invalid case. The header comment needs updating to match the new rule.

The tests should cover three cases. A bad byte in the middle of UTF-8 text must become a single '?'. A bad byte at the start must become a leading '?'. Windows-1252 text that happens to contain one valid two-byte sequence, here with three accented letters against it, must come back unchanged.